Slice acquisition times can only come from the -t order presets, which assume slices evenly spaced across the frame. Scans with other timing (e.g. multiband) get wrong regressors. Users want to pass a file of actual slice times with -T, for both the RV/HR regression tool and the correction tool.

Today the RV/HR tool's Params carries only slicetime and the slorder built from it. Each slice's RV sample time is derived from its position in that order, spread evenly over the frame. Nothing can hold times read from a file, so I need three new fields in this header. The first is an optional timesfile for -T. The second is TR_decimal: the time/frm word parsed in double precision, because dividing file times by a float TR would add rounding error. The third is slice_frac, each slice's fraction of the frame, filled in once run() reads the file. I keep slorder next to it and don't replace it, since the presets stay the default and SliceTiming takes both.

Other changes follow. The times file joins the reads checked for overlap. -T together with -t is refused. The slice limit is probably larger when times are given. For heart rate, file times should replace the forced sequential order. A test should show that file fractions matching the interleaved order reproduce the interleaved RV series exactly.